The benchmark registrations, and several other graphics sources, are not wrapped the way the project's formatter expects. Overlong lines trip the formatting check and make diffs noisy. The code should be reflowed to match the formatter's output without changing any behaviour.

The benchmark file registers `BM_TableFrame` captures for each screen mode. Most of them sit on one line, and the longer ones, such as `rgb_picture_only`, already break `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` onto continuation lines. The `srgb` registration is written on one line, but the formatter probably wraps it, since it is slightly longer than the `rgb` and `hdr` lines beside it. So it gets the same wrapped chained-call layout as the longer captures. The arguments, the time unit and the real-time setting all stay exactly as they are.

The same reformatting runs across the other sources. Switch cases get one statement per line, long conditions and calls are rewrapped, and one-line loops and function bodies are split. None of it changes semantics. No test needs to change. The check is simply that the formatter reports nothing and that the benchmarks still register under the same names.